The trick for picking a loopback TCP port that nobody listens on is copied in several test files. One test file keeps it as a local helper, the TinyProxy fixture inlines it to choose its listen port, and the unreachable-proxy test inlines it again. The copies could drift apart and make every suite longer. I want one shared test-support helper that returns such a port, with every test that needs one using it. Test behaviour should stay exactly the same.

Right now the TinyProxy constructor and the Proxy.UnreachableProxyFailsTheOpen test each do the same steps. They open a TCP socket, bind it to 127.0.0.1 on port zero, read back the port the kernel assigned with getsockname, close the socket, and convert the port with ntohs. Another test file has the same code as a file-local closedPort function. So there are three copies of identical logic, and none of them checks the return values of socket, bind or getsockname.

I'll move that function, with the same body, into the shared test-support source and declare it in its header as closedPort returning uint16_t. The header then needs <cstdint>. The .cpp needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), since it must not rely on whatever the including test files pulled in. The file-local copy goes away, and both call sites here call the shared function. This file probably still includes socket headers for other uses, so I'll leave its includes alone. I'm keeping the behaviour exactly as it is and not adding error handling. This is meant to be a pure refactor, and a stricter version would change failure modes in tests that pass today.

The known race stays as it is: the port was free a moment ago, but something else could grab it before the proxy binds. The header comment says so honestly. No new test is needed. The existing proxy tests, one listening on the chosen port and one expecting BASS_ERROR_NONET because nothing listens there, already cover the helper from both sides.